When a workstation reaches the PostgreSQL server through a transaction-mode pooler such as PgBouncer, Kelvo does not work reliably. Its sessions rely on named prepared statements and a lock-timeout startup option, and a pooler does not keep either of these between transactions. Setting up a server folder, and joining a server installation, should let the admin say that the connection is pooled. That choice should be saved with the folder's server settings and honoured every time the folder is opened.

The folder-making code passes a ServerTarget's connection and seat flag into FolderPlan. Build and FinishMove then write them to the settings file through WriteServerSetting. JoinServerInstallation connects straight away with CADOConn::ConnectServer. Nothing carries a pooled choice through any of this. The session layer will gain UsePooledConnection, which switches off named statements and the lock_timeout startup option for a given connection text. OpenData will call it when the settings say "pooled", and WriteServerSetting will take a pooled argument. My job here is to thread target.pooled through FolderPlan into both WriteServerSetting calls, and to mark the connection as pooled before JoinServerInstallation's first connect. If I left out that mark, the first session would send the startup options to the pooler. The mark is keyed on the exact connection text, so I pass target.connection unchanged.

WriteServerSetting's pooled parameter defaults to false, and FolderPlan::pooled defaults to false too, so older callers write "0". I still need to check that ServerTarget gains a pooled field and that whatever builds it, probably a dialog, fills it in. A test should make a server folder with pooled set and confirm that the [server] section has pooled=1, including when an existing folder is replaced through FinishMove. It should also check that the join path marks the connection before connecting.